Several UI test fixtures each hard-code the same three language registrations (en, cn_zh, ru) with their XML paths. When the app's language list changes, the tests can quietly drift from it. The tests should register languages exactly the way the application does, from one shared place.

Right now the LanguageTest SetUp resets the Language singleton and then registers "en" → lan/lan_en.xml, "cn_zh" → lan/lan_cn.xml and "ru" → lan/lan_ru.xml by hand. CurveLabelsTest and MainLayoutTest repeat the same three calls. The application presumably registers its languages somewhere too, so the list lives in several places. If a language is added or a path is renamed, the tests keep checking the old set, and nothing flags the mismatch. I'll pull the registration into one RegisterLanguages() function declared in app/language_setup.h. The app and every fixture call it right after Language::Instance().Reset().

I'm keeping Reset() in the fixtures rather than folding it into the shared function. Tests need a clean singleton, but the app's startup path may not want a reset. That means RegisterLanguages() must only register, in the same order and with the same codes. TearDown's Select("en") depends on "en" still being registered. The app's own startup code probably needs switching to this function too, which is worth checking. The existing tests should pin the behaviour down. Selecting cn_zh and ru and checking translated text should still pass unchanged.